Every GUI test builds the application by hand: it constructs CTarnwellApp, asserts that InitInstance succeeds, and pulls in a long list of app and Qt headers. Several tests also keep private copies of small helpers, such as reading a file's bytes or waiting for a modal dialog to appear. The copies drift apart and make each test harder to read. I want the tests to share one way of starting the app and one set of helpers. The file-save test should then contain only what it checks: the save prompts and their effect on the files and the window title.

The save test starts the app itself, with CTarnwellApp and ASSERT_TRUE(app.InitInstance()). It also defines two helpers in its anonymous namespace. Content reads a file and returns "missing" when the file cannot be opened. WhenModalIs<T> polls every 10 ms through QTimer::singleShot until the active modal widget is a T, then runs the action. Answer and ChooseFileThenAnswer are built on WhenModalIs and call DialogDriver::Click. The menu, edit-command and desktop tests repeat the same setup and include the same headers.

I am moving the start-up into a RunningApp object from a shared running_app.h, so the test body begins with one line. The polling wait becomes a shared WhenModal<T>, and the file reader becomes a shared FileContent. With `using namespace DialogDriver;` at the top, Answer can call Click and WhenModal without qualifying them. I could leave the local helpers and only swap the app setup, but then every test file would keep its own version of the same wait. The shared WhenModal must keep the behaviour the old comment describes: it keeps retrying until the dialog is up, because a busy machine may show it late. I still need to confirm that the shared version does this and does not give up after one check.

FileContent needs a careful look. The final expectation is that other.txt is empty after "&Yes". The old Content returned "missing" for an absent file, so a file that was deleted, rather than emptied, failed that check. If FileContent returns an empty array when the file is absent, that expectation would quietly pass even when the file is gone. The shared helper has to keep a distinct result for a missing file.

The file also stops including QLineEdit, yet ChooseFileThenAnswer still calls findChild<QLineEdit*>. The old helper also relied on QTimer and QApplication, which the file does not include directly. running_app.h, or whatever it includes, must bring these in, or the file will not compile. The test still calls OnFileSave, OnFileSaveAs and MainFrame() on app, so RunningApp has to forward those to the application it wraps. The other tests use View() and Command() as well, so RunningApp needs those too.

The behaviour under test must not change. "&No" on Save leaves notes.txt holding "keep". Save As to other.txt answered "&No" leaves "mine" and the title stays "notes.txt - Tarnwell". Answering "&Yes" empties other.txt and the title becomes "other.txt - Tarnwell". These expectations stay as they are, so the same assertions now check the shared helpers as well.